Restoring plugin state from a block whose XML holds a processing instruction in the body, such as one followed by text inside an element, makes the host hang. Such blocks should be refused and leave every parameter as it was. Only a leading XML declaration stays allowed.

Right now setStateInformation turns the block into text and returns early when the text contains "<!DOCTYPE" or "<!ENTITY". Otherwise it hands the text to juce::parseXML. JUCE's parser never returns when a processing instruction is followed by text inside an element, so a crafted or corrupt block can hang the host. Fixing the parser itself is out of reach, so I'll extend the existing pre-filter. I don't want to reject every "<?", because normal saved state probably starts with an XML declaration. The rule becomes: the first "<?" is acceptable only if nothing but whitespace precedes it and it begins "<?xml". Any further "<?" after it means rejection. That also catches a second declaration placed mid-document. It rejects valid XML that has harmless processing instructions too, but our own state never contains any.

The fuzz oracle's expectedVerdict must apply the same rule so it agrees with the processor. The state tests should cover two cases, a processing instruction followed by text and a second declaration, both inserted before "<PARAM". Each should leave the parameters unchanged.